There is no way to see, from the command line, what voucher a stored template would make from the sample bills in a database. You have to open the editor and press F5, which cannot be scripted or checked. I want `--voucher <template>` with one or more `--bill <number>` options against `--database`, printing JSON by default or a table with `--format table`. The exit status should tell whether the voucher can be posted as it is, was printed with problems, or could not be made. It must work the same on a file and on a server, and it must only read the database.

The program's tests already drive the built binary through RunProgram inside a TempDir. They cover --init-demo and --describe. When testing_support::TestServer() yields a server, they also run against a ServerDatabase. The voucher preview exists only behind the editor's F5 command, which calls the preview object's GetSampleBills and hands the unsaved template to its MakeVoucher. Nothing exposes that from the command line. The demo data is gaining sample bills of seven bill types, and money formatting is gaining a grouped form and a plain form. Together those are probably enough to print a voucher without any window.

I will pin the command's behaviour down in one table-driven test and run it once per database. The databases are always a file named "演示 账套.db", with a space and Chinese characters to exercise path handling, plus a team database when a server is configured. The ServerDatabase needs an owner that may stay empty, so I hold it in a std::unique_ptr and include <memory>. That keeps the server leg optional without duplicating the cases. Each database is set up with --init-demo, described before and after the whole run, and the two descriptions must be equal. Comparing --describe output rather than file bytes is what makes "only read" checkable on a server too.

The exit statuses carry the meaning. 0 means a sound voucher. 3 means the voucher was printed but has problems: it does not balance, or a line cannot be made. 1 means no voucher at all. For the JSON case I check fragments rather than the whole document: the template number, a debit line with a null credit, and an account printed as number plus name (1002.01.01 工商银行基本户). I also check "balanced": true. Amounts in JSON are plain strings with two decimals, such as "2500000.00", with no grouping. That matches the ungrouped form of FormatMoney. The table uses grouping, so 772,480.10 appears in the totals row, followed by 借贷平衡.

For the unbalanced batch I pass FK-2024-001 and FK-2024-002 together. Both bill numbers must appear in "bills". Debit is 3260480.10 and credit is 3272480.10, so "difference" is "-12000.00", signed as debit minus credit, and the status is 3. Problems must also come out in the table format. Template T101-1-01 on HT-2024-001 leaves the 工程项目 accounting item of line 2 without a value. That case must print the problem under 问题: and still exit 3, not 1, because a voucher was made.

Failures go to stderr, and there I compare exactly, since the text is the whole interface. An unknown bill gives "vchtemplate: 单据不存在: HT-9". A missing --bill gives "vchtemplate: 没有指定单据". An unknown template gives "vchtemplate: 没有编号为“T9”的模板". The successful and problem cases must print nothing to stderr, so I compare err against an empty string there too. Table rows are matched with their padding and the pipe separators, because column alignment with CJK text is easy to get wrong.

Finally, --bill given without --voucher makes no sense. It must fail with a nonzero status and an error containing "--bill requires --voucher", whichever database is involved. So I run it once, outside the loop and without --database. The command itself still has to be written in the program's entry point, and the demo bills must carry the amounts these figures assume. If any figure here disagrees with the seeded data, the data is what needs a look first.